When a pupil's elective or branch subject has a grade but its code is unknown to the subject file, or it lies beyond the template's branch lines, the card still prints. The line shows dashes, or the subject is left out, and the grade is silently lost. Such a card should be refused with a message that names the subject, its slot and the reason.

Today ZeugnisDrucken checks only the regular subject lines against the template. It does this through FachzeilenAbweichungen, and only when ProgrammVorlage finds a template. The elective and branch lines are filled from teile[4] and are never checked. A graded Wahlfach with an unknown code prints as dashes. A fourth branch behind the line kept free for art or music drops off the card. I want a second check, declared beside FachzeilenAbweichungen, that covers both cases. Its findings should join the same list, so that both kinds of refusal go through one ablehnen call. This check does not need the template object, so it must run even when vorlage is null. That is why I change the if (const Vorlage* v = vorlage) guard into a plain block. The check must reuse the exact slot logic the card uses, not a copy of it. For that I move the Gymnasium's "G+S" slot choice and the branch ordering into helpers that both the printing code and the check call. Subjects without a grade must still pass.

Tests should cover these cases. A graded unknown code in VS, GY and RS refuses the card, and the refusal names the code and the slot. The same cases with "-" as the grade still produce a card. An Inf with a grade in branch slot 4 refuses. A "Ku " subject in the first slot lets it fit. The existing grade 8 print test used "Inf1" as the fourth elective, so it must now use "Inf-".